When a file is bigger than a reader accepts, the error is shown in English even when the user has picked another language. The "too large to read" message should come out translated in German, Spanish, Polish and Portuguese, like the other known failures, with the path and the sizes left exactly as the reader reports them.

The user-facing error function, userError, translates only the failures listed in the known-messages table. The read-limit refusal from base::ReadFile ("%s is too large to read (%s, at most %s)") is not in that table, so it passes through untranslated. The fix is to add that format to the table with i18n::Mark, next to the existing "%s is too large to be a theme". Then the same matching that handles the other messages should take the refusal apart and rebuild it in the chosen language. The catalogs probably also need entries for this sentence in each language. That still needs checking, because without them the translated-differs check fails.

The test should use the real reader rather than a hand-built error, so the wording can't drift from what ReadFile actually says. I write 5000 bytes and cap the read at 4096. In English the message should be exactly the path followed by "is too large to read (5000 bytes, at most 4 KiB)". For de, es, pl and pt it should equal i18n::Tf applied to the same format with the same path and sizes, and it should differ from the English text. The test resets the language to "en" at the end.